Several programmer stations, each running the application or the command line, can point at one shared settings file to draw serial numbers from a single counter. Today each run trusts the number it holds in memory. It never rereads the file before reserving, and nothing stops two runs from reading and writing the counter at the same moment. Two stations can therefore burn the same serial number into different chips. A failed part can also give back a number that another station has already moved past. Reserving and giving back must take turns on the file and follow its current counter. When that cannot be done safely, they must refuse or skip rather than risk a duplicate.

Right now `ReserveSerialNumber` computes `NextSerialNumber(fields)` from the in-memory fields and hands it to `SaveCounter`. When the application owns the file, `SaveCounter` writes `SettingsOf(ctx)`. Otherwise it loads the file, refuses if it is `Damaged`, and replaces only the counter. Either way, the number placed in the image is whatever this process last believed, not what the file says now. If another station advanced the counter since this one started, both stations program the same number. The load and the save are also separate steps with no exclusion, so two stations reserving at once can both succeed with one value. `FinishSerialNumber` has the same weakness on failure. It writes `fields.SerialNumber` back unconditionally, which can roll the shared counter back under a number someone else has just used.

The fix is to make each counter update a locked read-modify-write against the file. I take a `SettingsLock` on the settings path and wait up to `ctx.settingsFile.lockWaitMs`. Its three results each get their own handling: held, which goes on, busy because another program has it, or not created, which I report like a failed save. With the lock held, `FollowFileCounter` reads the file. If the counter differs from the last one this process saw, it adopts that counter into `ctx.serialNumber.SerialNumber` and tells the host. Only then do I compute the next number, save it, and place the current one. `SaveCounter` now takes the file as just read instead of loading it again. After a successful write it records what it wrote in `counterSeen`, so the next read can tell whether anyone else touched the file. I also note the placed number in `serialNumberPlaced` for later use.

I considered keeping the load inside `SaveCounter`. But the caller needs the read first, to adopt the counter before computing the next number, and reading twice would invite the same race. Refusing on an unreadable file stays as it was. The difference is that "unreadable" now means anything except a clean read or a file that is truly absent. A file that exists but cannot be opened is refused, because numbering again from the defaults could repeat numbers already on chips. A missing file counts as `NoFile` and the run proceeds from the current fields.

Giving a number back is a convenience, so it is done only when it is plainly harmless. I save `counterSeen` before rereading, then require three things: the lock is held, the file reads, and the counter is exactly what this process last wrote. Otherwise the number is simply skipped. If the file changed, `FollowFileCounter` will already have moved the in-memory fields to the file's counter, which is the correct next number anyway.

The ownsFile path still writes the application's whole state. Because the file's counter has been adopted into the context first, it no longer writes a stale counter. `WriteSettings` in the settings code needs the same lock so that a plain settings save cannot overwrite a reservation, and the command line should probably fill `counterSeen` from its initial read. The lock object presumably releases when it leaves scope, so the lock covers placing the number too. I still need to check that.

A test should share one file between two contexts. The second context's reservation must pick up the first's saved counter. A failed part must not give its number back after the other context has advanced the counter. A damaged or unopenable file must be refused and left byte-for-byte unchanged. A lock already held elsewhere, with a short wait, must produce the "locked by another program" error and leave the part unprogrammed. A missing file must still number from the defaults.